On Windows, the function that hands out the system's own file calls is named `posixFileOps`, though it returns the runtime's calls there. The name misleads every caller. Both platform files also keep their own copy of the swappable-table and last-system-error state. I want an honest name, and that shared state defined once for all platforms.

Today the POSIX and Windows platform files each define the same things. Each has a thread_local `tLastSystemError`, a `gInstalled` pointer that starts at the platform's table, `fileOps()`, `installFileOps()` where nullptr restores the platform table, and `lastSystemError`/`setLastSystemError`. The only real difference is which constant table is the default, `kPosixFileOps` or `kWindowsFileOps`. I could keep `posixFileOps` and lean on the comment the Windows file already needs. But callers such as the faulty-ops helper, the recorders and `visitMapped` would still read as POSIX-only. So I rename it to `systemFileOps` and update the header comments, including the one on `installFileOps`. Each platform file then keeps only its table and that accessor.

The installed pointer, `fileOps`, `installFileOps` and the last-error functions probably move to one platform-neutral source file. The header still declares `fileOps` and `installFileOps`. Where the last-error declarations live still needs a look. I have to update every caller of the old name.

Edge cases: `visitMapped` compares `&fileOps()` with `&systemFileOps()`. So when nothing is installed, the shared `fileOps` must hand back the very same object, not a copy. The shared default should also not depend on another translation unit's static initialization order. Resolving nullptr to `systemFileOps()` when `fileOps` is called avoids that.

Tests should pin down three things: installing a copy of the table routes calls through the copy, installing nullptr restores identity with `systemFileOps()`, and the last error stays per thread.